The command-line tool rotates the paths it is given one photo at a time. A big folder takes far longer than the machine needs. The only choices are --backup, --subfolders and --keep-times. It cannot turn every photo a chosen way, turn photos upright by their Exif Orientation, show what it would do without changing anything, or write smaller files with optimized Huffman tables. I want it to work on several photos at once, with --jobs N to set how many. Output must stay in listing order and exit codes must stay reliable. I also want --turn NAME, --auto, --dry-run and --optimize.

Today runRotateCommand walks the paths in order and calls platform::classifyPath on each. A file goes through rotateOneFile, which prints oneFileMessage. A folder goes through rotateFolder, which calls walkFolder with default TurnSettings and prints folderRunMessage. Anything else prints "Not file or path". The arguments are parsed by hand in parseRotateArguments, which knows only three switches and "--". Because everything runs serially, the window's shell and the tool cannot share a run model, and nothing can add real concurrency.

The shell is moving to a shared RunListing plus runFiles engine that takes a job count and reports results through RunHooks. I want the tool on the same engine instead of keeping a second serial loop. My plan is a small ConsoleRun class. It lists every path first. It then runs runFiles with rotatePhoto and request_.turn, and prints at most one line per result through fileResultLine and countResult. The engine's tests pin down that onResult arrives in listing order with no gap. That lets me treat the n-th result as the n-th listed file and keep the printed order stable however long each photo takes.

A path that is neither file nor folder has no slot in the engine's list. I record it with the count of files listed before it. Each report call, and one final pass once the run ends without a cancel, flushes the missing paths whose place has come. That keeps "Not file or path" lines where they were in the old order.

Concurrency raises memory. Several workers decoding big coefficient sets at once could exhaust the machine, so the workers share a MemoryBudget sized by machineCoefficientLimit and tied to cancelRequested. A worker then waits rather than allocating. The terminal status line is now written from the workers. I make show a single fprintf of a whole line so lines do not interleave mid-text. Ctrl-C semantics change with it: no further file starts and the files in hand are abandoned. The comment should say so.

For parsing I use CLI11 rather than extending the hand loop. It gives --auto excluding --turn, and a validator for --jobs. The validator accepts one to four digits with a value above zero, which means 1 to 9999. The parser takes a vector with the last argument first, so I reverse the arguments. I allow extras and report any leftover other than "--" as an unknown option in the program's own wording. A --turn name goes through transformKindFromAnyName, and an unknown name lists transformNameList in the error. The parser can now end in help, so the return convention becomes -1 to continue and otherwise an exit status. The caller checks status >= 0. Removing stray pending files per single file used to happen in rotateOneFile. I still need to check that the listing or workflow now does that, probably in RunListing. The help text in the usage file needs the new switches.

The summary from runSummaryLines prints only if some path was a folder, matching the old behaviour where only folder runs summarised. An interrupt prints "interrupted" and returns 1. Otherwise the exit status is 0 only when counters_.failures and missing_ are both empty. Tests should cover missing paths interleaved with files in order, exit status on a failure and on a missing path, and --auto together with --turn being refused. They should also cover a bad --jobs value, an unknown --turn name, and that --dry-run leaves files untouched.